Several app test suites repeat the same fixture setup by hand. Two of them load the FAT16 fixture image as a volume, and two build a bare named disk with a size. Each copy restores global scan state in its own way, and some skip checks that others make, such as confirming the volume was never written. I want one shared setup per kind so every suite gets the same state and cleanup.

Today ExportTest and PreviewTest each load the fat16 fixture into a mem disk, fill in a FAT16 partition record, point scan_params.partition at it and save dir_ctx. In TearDown they restore dir_ctx, clear g_ntfsEntryOps, reset scan state and clean the disk. They have drifted apart. Only ExportTest attaches the write spy, renames the device to C:, sets blocksize to 2048 and checks that nothing was written. CollectorTest and ScanHandlerTest both build a stack disk_dev_t, but one uses C: with 100 MB and the other E: with 64 MB. I'll move both patterns into two base fixtures in the app test util and have the suites inherit from them. Suites that need extra work, such as loading the file type map or installing fake_copy, call the base SetUp and TearDown around it.

This is a choice rather than a pure move. PreviewTest now gets the spy, the C: device, blocksize 2048 and the no-writes expectation. ScanHandlerTest moves to C: and 100 MB. Both probably hold, but each needs a run to confirm it doesn't depend on the old values. Order matters in ExportTest's TearDown. Its own globals should be cleared before the base tears down scan state and frees the disk. The util source will also need the NTFS entry ops, fs types and the mem disk and fixture support headers. The tests should keep passing unchanged, though the shared setup is not equivalent for PreviewTest and ScanHandlerTest.